The contacts test fixture still builds its window as a bare TfrmPrincipal and fakes a logged-in state by writing straight into the session and presence fields (CurrentPseudo, ContactList, OfflineContacts, Connected). The main window no longer owns those: session, presence and codec sit behind the application's controllers and their accessors. The fixture needs to reach a logged-in, all-offline contact list through the session's real log-in against the fake service, so that the contacts tests exercise the state the program actually reaches. Those tests should still count only the requests that come after the log-in.

Today createContactsWindow returns a TfrmPrincipal and sets w.session.CurrentPseudo directly. logIn clears lbOnline, adds the online and offline headers, sorts the contacts with a case-insensitive QCollator, assigns them to session.ContactList and presence.OfflineContacts, inserts one offline row per name, and flips session.Connected by hand. presenceBody reaches window->session.Codec to encrypt each member's address. All of that assumes public fields on the main window. The other test sources now use a TestClient with accessors such as session(), presence(), settings() and control(), so this fixture has to move to the same shape.

I want the state set up by the real path, not poked. createWindow now gives a TestClient. I give the session an account with setAccount(pseudo, pseudo), and logIn calls logInSession against the fake service with the sorted list. After that I stop TimerRefresh and call presence().startContacts with session().contactList(), much as the benchmark's main does. Then I clear service.requests so that tests which count calls see only what follows the log-in. Setting Connected myself would bypass the session's signals and leave its state out of step with the view.

One edge case is that the session's signals may already fill lbOnline while logging in. So I clear the view afterwards and rebuild the two headers and the offline rows the way the old code did, keeping the existing expectations about row order and the qMin(3, …) insertion point. The timer is stopped during setup and restarted at the end, so the refresh cycle starts from the finished view.

I check logInSession with EXPECT_TRUE so that a refused log-in shows up as a fixture failure and not as confusing later assertions. presenceBody changes to window->session().codec().EncryptForUser. The tests should then show that presence replies still move rows and that request counts start from zero after logIn.